The string type in SharedTypes is a plain boost::container::basic_string over the shared-memory allocator. Strings stored in the segment need their own segment-aware type, so that shared containers keep string data in a form that belongs to the segment and works correctly there.

Right now SharedTypes::String is a boost::container::basic_string with std::char_traits<char> and Allocator<char>. Every Map and Set keyed or valued by it inherits that choice. The string lives in the shared segment, and the containers around it are wrapped in Journaled so changes journal themselves. A bare boost string, though, is just a general-purpose string. It knows nothing about the segment or the journaling conventions this header relies on. I want a dedicated SegmentString, templated on the same Allocator<char>, so the string type is owned by the non-blocking-lock shared layer and can be shaped to fit it.

I swap the alias in place and include the new header. Every SharedTypes::String user then picks up the new type with no other edits here. The risk is interface drift. Comparisons through ByteWiseLess, construction from a VoidAllocator, and whatever member calls existing code makes all need a look. Tests should check that strings round-trip through Map and Set, that ordering is unchanged, and that construction with the segment allocator still works.